Running out of memory on the host device currently ends the process from deep inside the library: it prints one "ERROR: Out of memory" line and calls exit(1). A global new-handler does the same for any failed allocation. That makes the condition hard to test without death tests, and it takes the decision to end the process away from the programs. The library should report the condition and let the programs end.

Right now exitOutOfMemory flushes std::cout, builds the line "ERROR: Out of memory: <what>; the process may use M GB more (<source>)" from processMemoryLimit(0), writes it to stderr and calls std::exit(1). It guards against re-entry with an atomic flag and, if re-entered, falls back to a raw write(2) and _Exit. exitOnFailedAllocation installs a new-handler that routes every failed allocation through it. MultigridSolver::allocate calls exitOutOfMemory on CUDA_ERROR_OUT_OF_MEMORY from the host device, so the solver set-up kills the process and the tests need EXPECT_EXIT under the threadsafe style. The GPU path already reports through FatalError, which now seems to throw as well.

I'll split the work in two. outOfMemoryLine builds the line without a line end. throwOutOfMemory throws a plain OutOfMemoryError struct that carries that line. It derives from no standard exception, so catch (std::exception&) handlers let it pass up to the program's end. I'm dropping the global new-handler along with the re-entry guard, <atomic> and <new>. The callers of exitOnFailedAllocation in the tools probably need a look, and so does the program-end code that writes the line and returns status 1. The tests should catch OutOfMemoryError from setUpWith and regex-match the line for E_dev_ and elementGrid_dev_. On the GPU they should catch FatalError and check the captured stderr.